Several test files guard a single gtest assertion with a bare `if` and no braces, for example checking an opening or closing balance only when the row has one, or a parsed amount or date only when parsing succeeded. The assertion macros expand into their own `if`/`else` structure, so these lines can draw ambiguous or dangling-else warnings from compilers or lint, and they read as fragile. Every such conditional assertion in the tests should have an explicit braced body. The checks themselves must stay the same, and the tests should build cleanly under strict warnings.

In the statement tests, `LineEndsMarksAndBalanceRows` and `BalanceRowsSayTheyAreBalances` compare `opening_cents` and `closing_cents` only when `c.hasOpening` or `c.hasClosing` is set. `ParseStatementAmount` compares `cents` only when `c.ok` holds, and `ParseStatementDate` compares `got` only when the parse returned true. Each of these is written as `if (cond) EXPECT_EQ(...) << msg;` with no braces. EXPECT_EQ is a macro that expands to an `if`/`else` with a streamed message attached. Nesting it under a bare `if` is what compilers and lint tools probably flag as an ambiguous else. Even if gtest's own guard keeps the current expansion correct, the form hides its real control flow from a reader.

The fix is to give each guarded assertion a braced body and leave the condition, the compared values and the `<< c.name` or `<< c.text` message unchanged. I could turn off the warning or rewrite the checks as unconditional comparisons, but the guards matter. When parsing fails, `cents` and `got` hold values that mean nothing, and the balances mean nothing when there is no balance row. So the checks stay conditional and only the braces are new. The same pattern appears in other tests too: the stream filter test, the PDF blank-page test, the budget stop test, the form command and form-fill tests, and the beneath-open test. The two-line `if (!fd && want == "escapes")` case and the multi-line `EXPECT_EQ` continued with `<< text` also get braces, so the whole suite follows one style.

Nothing here changes what any test asserts, so no new test is needed. The check is that the suite still builds under the strict warning settings and every case passes exactly as before. I still need to search the rest of the tests for any unbraced conditional assertion left over.